The banner and discovery sections of the generated glEntryHub files cannot use the symbol tables, so none of their pieces can repeat per symbol. The list of generated files is also hidden behind a hard-coded count of two. Every section writer should receive the tables, and the file list should take its length from its entries.

At present this file keeps renderSource and renderHeader in an anonymous namespace. It defines kGeneratedFiles as an extern array of two entries, and the header pairs it with kGeneratedFileCount = 2. writeBanner and writeSourceDiscovery take only the writer. So their pieces cannot include any repeating piece driven by the tables, while writeSourceTables and writeHeaderBody can. I will pass the tables to all four section writers so each section is driven the same way. In the discovery writer, writeFindAndInitWGL then needs the tables as well and goes through writePieces instead of writePiece.

For the file list, I will make it an inline constexpr array in the header with its size inferred from the entries. Callers then iterate it with range-for and no separate count to keep in step. That means renderSource and renderHeader must be declared in the header and leave the anonymous namespace here. checkGenerated should probably take names from fileNames() rather than indexing kGeneratedFiles. A test should pin down that both files render byte-for-byte as before.